When an error message is very long, for example an invalid time value quoted from a line of tens of thousands of characters, the error message box takes a long time to lay out and the application seems to hang. The box should still open quickly and show the start and the end of such a message, where the useful information is, with a visible mark where the middle was left out. Short messages should appear exactly as they do today, including non-ASCII text.

ReportError builds the report text, prepares the theme's critical icon, and passes `QString::fromStdString(text)` straight to a modal QMessageBox. Nothing limits the length. A time field quoted whole from a 64K-character line therefore reaches the box's text layout in full, and laying out that text is what makes the box slow. ErrorReportText only adds a full stop, so it is the wrong place to shorten. Tests replace the reporter and compare against that text, and it should stay whole there.

I am adding a separate function, ShownReportText, declared in the header next to ErrorReportText. It keeps 480 UTF-16 units at each end and puts U+2026 between them. It does this only when the text is longer than 2·480+1 units, so short messages come back unchanged. Keeping both ends is better than plain truncation. The head holds the quoted value's opening and the tail holds the "is not a valid integer value." explanation. Because I count in QString units, a cut can land inside a surrogate pair. If the last kept head unit is a high surrogate, I keep one unit fewer. If the first tail unit is a low surrogate, I start one later. ReportError then uses this text instead of the raw conversion.

The test places an emoji so that the tail cut falls inside it. It checks that the whole emoji is dropped, the result ends with the ellipsis plus the intact 479-unit end, its size is at most 1000, the start matches, and the string is valid UTF-16. A short accented message must round-trip unchanged. A timer also answers the real modal box raised through Guarded and confirms its text equals the shortened string.